A peer that starts a request frame and never finishes it can hold a session open forever. The service config needs a bound on how long a begun frame may take to arrive, while idle connections between frames stay open. The listener's teardown and session-count semantics also need documenting.

Today ServiceConfig bounds sessions, frame size and depth, but it has no notion of time. A client that sends a frame header and then stalls pins a session slot until it disconnects. Those slots are limited by maxSessions, so a few such peers could exhaust them. I don't want a plain idle timeout, because long-lived clients legitimately sit between requests. So the limit applies only once a frame has begun, and it resets when the frame completes. I'm adding partialFrameTimeout as a std::chrono::milliseconds defaulting to 30 seconds, which needs the chrono include. The implementation probably arms a strand-bound timer per session when the first bytes of a frame arrive, and that still needs a look.

I'm also clarifying two contracts. openSessions counts every open connection, including those still awaiting the session handler. Destroying the listener closes the socket, unlinks the file it bound and closes every connection, and no handler runs afterwards except one already running. Tests should pin down three things. A stalled half-frame is closed after the timeout. An idle connection survives past it. Destruction removes the socket file and stops callbacks.